Tests that drive the canvas with the mouse each carry their own private way of converting model coordinates to screen points and of sending mouse-move events to the picture widget. Other canvas tests need the same thing, and the copies could drift apart. The conversion and event delivery should live in one place that every canvas test shares, with no change in behaviour.

Right now CanvasMouseTest's At reads session().drawing.View and rounds WorldToScreenX/WorldToScreenY into a QPoint. MoveTo builds a QMouseEvent of type MouseMove with no button changed, passes the held buttons and the global position from Picture1->mapToGlobal, and sends it synchronously with QApplication::sendEvent. This is general Qt test plumbing, not anything specific to this fixture. Since CanvasMouse now also takes the platform messages in Form1, more canvas tests probably follow, and they would copy the same code. I am moving it into a shared header under tests/shell/qt, as CanvasPointOf(session, x, y) and SendMouseMove(widget, point, held). The fixture keeps At and MoveTo as thin wrappers so its call sites stay the same.

The helpers must behave exactly as the inline code does: the same qRound on both axes, the same global mapping from the target widget, Qt::NoButton as the changing button with the held set passed through, and synchronous delivery. If any of that changes, the saved images would change too. The existing mouse tests passing unchanged is the check.